When a host restores the plugin's state off the message thread, the editor's link logic can react to the restored values. These arrive later through the message queue, after the restoring flag is already cleared. Linked delay lines and pending time copies can then overwrite saved times, so a reloaded preset or session does not come back as it was saved.

Today the editor guards linkAllDelayControls, syncToggleClicked and the Tripan copy with restoringState, which setStateInformation raises only for the length of the call. On the message thread that is enough. Off it, replaceState's updates reach the sliders later as queued messages, and by then the flag is false. Linking and time copies run against the restored values. A copy queued in pendingCopy before the restore can also fire afterwards and overwrite one line's saved time. I'll count pending restores in a shared_ptr'd atomic and lower the count from a callAsync posted after replaceState, so the queue delivers it after the value messages. The message may outlive the processor, which is why the counter is shared. If callAsync fails, or we are already on the message thread, I'll decrement at once.

A generation counter lets the editor drop pending copies made before a restore, even one that has already finished. The relativeLink delta also has to track the value it just set, since notifications to the other line lag behind. Tests should cover an off-thread restore leaving both lines' times as saved, and no stale copy surviving the restore.